Switching to a profile whose proxy values WWWC's code page cannot hold should be refused without touching wwwc.ini. Today such a value is simply handed to the write, and the caller cannot tell which value was at fault. The aim is to stop cleanly and name the value to the user.

Today switchProfile reads the seven proxy values from the own ini, writes them in one batch to WWWC's file and returns only the bool from EndBatch. WWWC reads its file in a code page of its own, which is CP932 in the test. A value such as "päss" has no encoding there. The batch would probably refuse it as well, but a bare false cannot tell a value that does not fit from a failed write. So the caller cannot name the culprit. I check every value with platform::encodeAnsi against wwwc.CodePage() before BeginBatch, so nothing is written when a value does not fit. I return a small outcome holding `written` and the index of the unfit key, with -1 when there is none. Checking up front is better than trying to decode why the batch failed afterwards.

The callers that test the bool have to change. changeProfile does its own check before it closes WWWC and sets CodePage on the WwwcIni. The existing tests now read `.written`. A new test has to pin down that index 6, the password, is reported for the unfit profile and that the file stays byte-identical. It should also check that a fitting profile is written in CP932 bytes with unfitKey -1.